Drawing a chart with a reference beneath it currently needs a mutable calculation state for both the current and the reference result. The tracing writes its curve tables and colour into that state, and the caller has to reset the reference's tables first. The drawing functions should take the finished dose calculations read-only, with the mesh choice passed in. Each function should hand back the curve tables it traced, so callers no longer depend on side effects in shared state.

Right now DrawReferenceCurves takes a mutable CalculationState. It resets reference.Curves, builds a CurveTracer over references to that state's four CurveStart/CurveEnd tables, and sets reference.Chart.CurveColour to grey. DrawChartWithReference follows the same pattern: it passes the whole state to DrawChartFramework and DrawChartCurves, which read MeshMode and write state.Curves and state.Chart.CurveColour. The results end up scattered across whichever state happened to be passed in. That is why the header has to promise that the reference tracing "never" touches the current state's tables.

The tracer is changing so that it owns its scratch values, its colour and its four tables, which all start at -1. It is built from a const DoseCalculation and gives the tables back through ScreenTables(). That lets this file drop the reset and the table wiring. DrawReferenceCurves takes a const DoseCalculation, sets tracer.CurveColour to ColourGrey, runs the same three passes per level under DashedLines, and returns the tables. DrawChartWithReference takes the current and reference calculations plus a ChartMesh. It forwards current.Conditions and the mesh to the framework, traces the reference first, then keeps and returns the current curves' tables from DrawChartCurves. The reference's returned tables are ignored here, as before, where they only landed in the reference state. I considered keeping the state parameters and just copying the tables out, but the per-drawing tracer makes the state unnecessary.

Callers still need a look. They must pass a mesh and store the returned tables wherever state.Curves used to be read, for example for printing or hit-testing. Tests should check that the returned tables from DrawChartWithReference match DrawChart's for the same input and mesh, that untraced levels stay -1, and that the drawing order and grey dashed style are unchanged.